Tests swap in a fake sound player through a global setter, and the fake's destructor sets it back to "none" instead of to whatever was installed before. Nested or overlapping fakes therefore leave the wrong player in force, and nothing notices when they end out of order. Swapping the player should be scoped: the previous player comes back when the swap ends, and a debug build flags an out-of-order end. Separately, the cue-sound code keeps its own GStreamer deleter and releases bus messages by hand. It should use the same owning handles as the capture code.

Today `CuePlayer` keeps its sounding cues in a `std::vector<Pipeline>`. `Pipeline` is a `unique_ptr` with a local `GstObjectDeleter` that sets the element to `GST_STATE_NULL` and unrefs it. `reap()` fetches each pipeline's bus, pops an EOS or ERROR message, and unrefs both by hand. `play()` builds a playbin, sets its uri and asks for `GST_STATE_PLAYING`. On success it drops the oldest cue when the count has reached `kMaxCues` and appends the new one. The player seam is a bare `setSoundPlayer(SoundPlayer*)`. `FakeSound` calls it with `this` and later with `nullptr`, so whatever was installed before is simply lost.

The capture code's gst header already defines owning handles for elements, buses and other objects. I want one set of these for the whole UI layer, so they move into a shared `ui/GstPtr.h` that both the capture header and this file include. Here I can then hold the bus as a `gst::BusPtr` and the popped message as a `gst::MessagePtr`, and `reap` reduces to asking whether a message came back. That needs a message handle alongside the object ones, which I still need to check exists in the shared header. The one thing the old deleter did beyond unref was stop the pipeline. That job belongs to the cue, so a small `Cue` owns a `gst::ElementPtr` and calls `gst_element_set_state(..., GST_STATE_NULL)` in its destructor.

Declaring that destructor and deleting copy leaves `Cue` without a move. A vector's `erase_if`, or an erase at the front, would need to move elements. A moved-from cue would also try to stop a null pipeline when destroyed. I could write a move constructor that guards against null, but `std::list` is simpler. Nodes never move, so each pipeline is stopped exactly once, when its own cue is destroyed. `std::erase_if` and `pop_front` both work on a list.

In `play()` I emplace the cue before setting the uri and starting it. If the state change fails, `pop_back()` destroys it, which stops and unrefs the pipeline, just as the old local `Pipeline` did on the early return. Because the new cue is already in the list when I trim, the check becomes `size() > kMaxCues`. That keeps the same cap of at most `kMaxCues` live cues, with the oldest giving way. The reaper timer setup stays as it is.

For the seam, a guard object replaces the setter. Its constructor swaps in the replacement with `std::exchange` and remembers the previous player. Its destructor asserts that the guard is still the one in force, then restores the previous player. The header declares the class with copying deleted and drops `setSoundPlayer`. `FakeSound` holds a `ScopedSoundPlayer m_installed{*this}` member instead of its own constructor, destructor and deleted copy operations. The clock, random source, SQLite route, station folder and capture timings get matching guards in the same spirit. Any remaining callers of the old setters elsewhere still need a look.

Tests should pin down the following. Two nested `FakeSound`s restore the outer one when the inner one ends, and the real player returns after both. A cue whose start fails leaves no entry behind. Playing more than `kMaxCues` cues never keeps more than `kMaxCues` alive. Ending guards out of order should trip the assert in debug builds.